When a room's member list does not arrive in time while we are still signed in, the hand-off treats the room as having refused us. It then passes over that room's waiting messages, and the next sign-in never reads them again. A slow room should not cost messages. Its messages should be left for the next sign-in to read, and the private messages arriving after them should still be stored now.

Right now the error callback in `readRoom` has only two outcomes. If the link is still signed in, the answer is `RoomAnswer::Refused`. Otherwise it is `Unanswered`, which leaves the waiting entry and everything behind it for the next sign-in. In `roomRead`, a refusal marks every `WaitRoom` entry for that room as `Step::Pass`. That is correct for a real refusal, but a request timeout while the connection is up also lands there. I need to tell the cases apart. I'll split the enum into `TimedOut` and `ConnectionGone`, and use `m_link.answering()` to separate a server that replied with a refusal from one that went silent. I still need to check that `answering()` really reflects a reply to this request.

`ConnectionGone` keeps the old `Unanswered` handling. On `TimedOut`, a non-invitation entry is not stored and is not passed: it gets a holding step (`Step::Hold`). That keeps its place for the next sign-in, and the entries after it go on. I prefer this to the connection-gone path because that path would stall the private messages behind the room for no reason. Invitations still pass, as they do for any non-`Read` answer. The test holds the client's MUC admin query at a relay with a short `requestTimeout`. It checks that half the private messages are stored, that the discussion is empty, and that after a fresh sign-in every sent message is present, compared as sorted sets.